Splash sounds currently take their random sound and pitch only when a splash actually happens. That makes every later random number in the step (debris, break pitches, spray scatter) depend on which bonds happened to splash, so a small change at the water's edge reshuffles unrelated effects further down. I want the number of random draws per step to be fixed by the bonds alone, not by which of them splashed. Splashes should still sound and look as they do now, with one of the same three splash sounds and a random pitch.

Today each splash draws its own sound and pitch at the moment it fires. Both surfacespray and entrysplash call randomsplash, which takes SOUND_SPLASH plus simrandom() % 3, and then call randompitch, but only after their own threshold and crossing checks pass. spray is itself called only when at least one end of the bond is at or under the water. The comment above those draws claims this makes the numbers follow the state alone. That is true, but it is also the cause of the problem.

Because the draws are conditional, the position of the random stream after the spray pass depends on how many splashes fired in that step. Every later consumer in the step sees different numbers if a single bond tips over a threshold or crosses the surface a tick earlier. randompitch probably draws from the same generator, so it adds to the drift. Debris, break pitches and spray scatter then change for reasons that have nothing to do with them.

My fix is to draw one sound id and one pitch per bond, per step, before the water check in bonddragsimulation, so the draw happens for every bond whether or not spray is called. I carry the pair in a small struct and pass it down through spray into surfacespray and entrysplash, which play it when they fire. With that, randomsplash is no longer needed. I considered drawing at the top of spray instead, but spray is gated on the water test, so the count would still depend on state. Drawing four times per bond, once for each possible splash call, would also fix the count. It spends more numbers for nothing, and it is not needed for sound variety within one bond.

There are a few edge cases. A bond can fire more than one splash in a step, for example a surface crossing plus an entry splash. Those now share one id and pitch. I accept that, and the comment on the struct says so. A bond entirely above the water still spends its two draws, which is the point. The order is id first, then pitch, and both come before the drag work for that bond. Anything reading the generator later sees a fixed offset of two draws per drag bond, as long as randompitch consumes a fixed amount. I should confirm that it does. The id range stays SOUND_SPLASH to SOUND_SPLASH + 2, as before.

This changes the random sequence for every run, so recorded replays, golden outputs or tests that pin exact random values will need a look and probably regenerating. Any other caller of randomsplash would break, so I need to check for one before I drop it.

A test should seed the generator, run one step twice with the water level or a bond velocity nudged so that a different set of bonds splashes, and check that the random numbers drawn after the spray pass match between the two runs. It should also check that a bond which splashes still plays a splash id in the three-sound range, using the pitch drawn for that bond.